When I pick a column from the frame's Source Information menu, such as execution counts or the address column, the open source panes do not show it. They keep their old columns until something else happens. Every source pane should pick up the chosen columns straight away.

Today the source panes only repaint: ViewSet::refresh calls p->update() on each pane. Nothing ever copies the frame's Source Information state into a pane's SourceColumns. The menu actions 10010 to 10014 record that state as frame_.coverage and frame_.addresscolumn, but the panes never read it. So the column choice never reaches what is drawn.

I'll add one helper that, for every pane, sets columns().address from frame_.addresscolumn. It sets coverage to Coverage(frame_.coverage) only when the id lies in 10010..10012 and to Coverage::None otherwise, then updates the pane. I'll connect it to each of the five actions' triggered signals and call it from refresh and from showstop, because showstop may open a new pane that needs the current columns. A frame_.action id can come back null, so the connection has to be guarded. The test should trigger 10012 and expect Coverage::Executions with a hit count of 6 on line 15. It should then trigger 10014 and expect the address column to be on.